Dragging a window by its title bar, or a floating ticker bar, sometimes does nothing. When the user presses again soon after a click, the press arrives as a double click, and the window stays put however far the pointer moves. Every press on a drag area should start a drag, whether or not it counts as a double click. The window should move by the pointer's whole way, its position should be stored, and the capture should be released at the end, just as after an ordinary press.

Today `WindowDrag` only offers `Start`, `Follow`, `Finish` and `CutShort`, and each owner wires them up itself. `PopupTitleBar`, `MainTitleBar` and `TickerBar` each bind `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_UP`, `wxEVT_MOTION` and `wxEVT_MOUSE_CAPTURE_LOST` and forward them to `drag`. None of them binds `wxEVT_LEFT_DCLICK`. A quick second press therefore never reaches `Start`, the mouse is never captured, and `Follow` returns at its `HasCapture` check on every step.

I could add the double-click binding in all three owners, but that repeats the same four-way wiring three times, and repetition is how this slip happened in the first place. Instead I will have the `WindowDrag` constructor bind all five events on `part`, with both kinds of press going to `Start`. The owners then drop their forwarding handlers and their `Bind` calls. To be bound directly, the handlers must take non-const event references, and `Finish` and `CutShort` must take the event. Because the handlers are bound with `this`, the drag object must not be copied or moved once it is built; as a member of its owner that should hold, but I will check.

`TickerBar` is the awkward case. Its motion handler updates the hand cursor on every motion, and only when the bar floats does it pause the ticker and let the drag step. So the constructor gets an optional `BeforeStep` callback, and `Follow` calls it before anything else. It runs on every motion, keeping the cursor updates, and a false result skips the step. This replaces `OnMotion` with `OnPointerMotion`, which returns whether the bar may move. The late-press test should loop over the windows with both a plain press and a double-click press going back the reverse way. Each time it should check the window position, the stored position, the position on disk, and that the capture is released.